The UI tests that wait for a window to reach the display poll on their own. Each one has a hand-written loop that drains the message queue, sleeps 10 or 20 ms, and checks again until a deadline. The loops differ slightly between tests and burn time in fixed sleeps. They should share one way of pumping messages until a condition holds or a timeout passes, and that wait should wake as soon as something relevant arrives.

The real-mouse test spins up to 20000 ms in 10 ms steps. On each step it peeks and dispatches messages, sleeps, and rechecks `platform::DisplayWindowId(probe)`. The keypad and sizing tests do the same with a different bound and, in the sizing test, a different step size. I am replacing all of them with `uitest::PumpUntil(condition, timeout)` from a shared `message_pump.h`, which I expect waits on the queue through `MsgWaitForMultipleObjects` rather than fixed sleeps. For that wait to end when the window appears, `SyncWindows` has to poke the owning thread's queue whenever an HWND newly gets a display id. Otherwise the waiter would sleep until the timeout. I keep the 20 s bound here and 10 s in the others, so behaviour stays the same apart from latency.

In this test, `MSG msg` was declared for the polling loop and reused by the later `GetMessageW` loop. Once the polling loop is gone, I move the declaration down next to its remaining use. The failure path stays as it is: destroy the probe, stop the driver, and FAIL with the same text. The tests should still pass unchanged. A hang until the timeout would indicate the wake-up is missing.